The two field lists near the end of the anonymous namespace, the layout rectangles and the captions, are wrapped unevenly. Their entries continue across staggered, ever deeper indented lines in a shape that probably no longer matches what the project's formatter produces. Alongside the current run-panel work in neighbouring files, this file should come out of a formatting pass clean. The lists should read in a consistent shape. Which entries they hold, how they are spelled and their order must stay exactly as they are, because the layout data is read in this order.

The file defines two X-macros. QZ_LAYOUT_FIELDS names the controls whose rectangles make up the layout. The comment above it says these come "in this order, four numbers each". QZ_CAPTION_FIELDS names the captions and tooltips, from gbProgram through frmHilfe and frmData. Both are expanded elsewhere with some X to generate per-field code, probably the JSON reading and writing near jsonString. The bodies are one long continuation line each. From the third row on, every wrapped row is indented one step further, and the break points fall mid-group in ways that make the lists hard to scan.

No behaviour is wrong here. The need is that the text is not in the shape the formatter wants. With the run panel and main form being reworked in neighbouring files, the formatting check will run over this file too, so I want it settled now rather than as noise later. I will reflow both macro bodies into the formatter's current shape. In QZ_LAYOUT_FIELDS, meProgram gets a row of its own after gbProgram. In QZ_CAPTION_FIELDS, gbData gets a row of its own. The remaining entries pack into fuller rows, with the trailing backslashes aligned in one column.

I considered going further and putting one entry per line, or splitting the lists into groups by panel. Either would read better, but the formatter would likely rewrap them again unless I fenced them off, and that adds churn for no gain. Matching the formatter's own output keeps the file stable under future passes. I am deliberately not touching the entries themselves. Reordering or dropping one in the layout list would shift every later rectangle by four numbers, and a stored layout would then be silently misread.

The edge cases are mechanical but easy to get wrong. Every continuation row must end in a backslash with nothing after it, and the last row must not have one. No entry may be lost or duplicated when it moves between rows. The layout list keeps its 39 entries, from gbProgram to lbSteps, with btStep still between rbDirect and gbFile, and btBack just before lbSteps. The caption list keeps its 35, with btBackTip, lbStepsPrefix and lbStepsTip in place after btBack. Nothing else in the file needs to change, and the other files' changes do not depend on this one.

For verification, the preprocessed expansion of both macros should be token-for-token identical before and after. I can check this by expanding them with a stringizing X and comparing. Any existing test that round-trips the layout and captions should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.